The general page keeps its own copy of the package's settings and reads and writes them itself. The package's state is therefore split across pages, and the user cannot undo a change made on this page. The page should instead show the settings of the open package as a single shared document, and every user change there should be one undoable step. The package then counts as modified exactly when there are changes not yet read or built.

Today GeneralPage holds a packages::PackageState reference and its own GeneralSettings in m_settings. In the constructor it opens them from the config file path, using privacyOffered(), and it hides the tray checkbox when the tray is unavailable. Each control writes straight into m_settings and then calls changed(). The main window drives the page through reloadSettings, loadOemDefaults and saveSettings, and reads settings() back. So ownership of the settings sits inside a widget. That rules out a window-less command-line build, and it means undo and the modified state cannot be tracked in one place.

I am giving the page a document::PackageDocument reference instead. Each control handler becomes a call to change() with a small lambda that edits a copy of the document's settings. That lambda runs as one command on the undo stack, probably through the page commands header. The page redraws from showSettings whenever the document emits settingsChanged, so undo and redo refresh it too. The other approach the code suggests is to keep m_settings and sync it on save, but that leaves two copies that can drift apart. The privacy rule moves into a static PackageDocument::privacyOffered(). The load, OEM-defaults and save entry points leave the page, and their callers in the main window need a look. The company page gets the same treatment. The tray-availability hiding no longer sits with the opening code, and I need to confirm where it is now decided. Tests should check that one click is exactly one undo step, that undo puts the controls back, and that filling the controls programmatically creates no step.